The test fixtures carry their own process launcher (fork, pipe, poll, kill, waitpid) and their own file-reading helper. Both duplicate what the project already provides elsewhere, and they tie the fixture code to POSIX headers. I want the fixtures to use the project's shared facilities for running a child process and reading files. Callers of `fixture::run`, `fixture::readFile` and `fixture::exists` must see the same contract as today: captured output, -2 on timeout, -1 on abnormal termination, and the exit code otherwise. That leaves one implementation to maintain and keeps the fixtures free of platform-specific code.

Today `run` builds its own child by hand. It creates a pipe, forks, dup2's the write end onto both stdout and stderr, and execvp's the argv, exiting 127 if exec fails. The parent polls the read end against a steady-clock deadline and SIGKILLs the child when the deadline passes. It then reaps the child with waitpid and maps the status to -2 if killed, WEXITSTATUS on normal exit, or -1 otherwise. Beside it sits a local `readFile` built on ifstream and a `stat`-based `exists`. All of this repeats process and file plumbing the project already has, and it is the only reason the file pulls in unistd, poll, signal, wait, dirent, fcntl and sys/stat.

I plan to rebuild `run` on `pm::runProcess` from system/Process.h. I fill a `ProcessOptions` with the argv and a timeout of `std::chrono::seconds(timeoutSeconds)`, and I collect output through `onLine`. I ignore the `OutputStream` argument, so stdout and stderr both land in `text`, as they did when both were dup'd onto one pipe. The result maps `timedOut` to -2, `exited` to `exitCode`, and anything else to -1, which keeps the old return contract. I prefer this to keeping the hand-rolled loop because one shared runner already owns deadlines, killing and reaping. `exists` becomes `std::filesystem::exists`, and `readFile` moves out: the header re-exports `pm::test::readFile` with a using-declaration, next to the existing `TempDir` and `writeFile`, so `fixture::readFile` call sites still compile.

There are edge cases. Output now arrives line by line, and I re-append '\n' to each line. A final line without a newline therefore gains one, and the ordering between stdout and stderr depends on how `runProcess` delivers lines rather than on one shared pipe. The tests I know of look for substrings, so this should not matter. A failed exec used to show up as exit code 127; I still need to check what `runProcess` reports then. Probably it is `exited` false, which gives -1.

After this, the POSIX includes and `<fstream>` can go. The test changes elsewhere, which fold the export and bad-input cases into table-driven loops, still rely on `fixture::readFile` resolving through the header. A small test should pin down the contract: a command that prints text returns 0 with that text in `out`, a nonzero exit comes back as that code, and a sleep longer than the timeout returns -2.